Several test files each build a document window of either kind with the same hand-written expression: a ternary on the multi flag that casts a new MultiLineWindow to DocumentWindow or else makes a SingleLineWindow. That choice should live in one shared place, so that changing how tests pick a window kind means editing one spot and the copies cannot drift apart.

Right now the Copy/Cut/Clear/Paste fixture's setup builds its window with `GetParam().multi ? static_cast<DocumentWindow *>(new MultiLineWindow) : new SingleLineWindow`. The same expression appears in the record-placement fixture, the window storage tests, the storage-roads fixture's `make` and the dialog-checking harness. The cast is only there because the two arms have different types. It adds noise, and each copy could drift on its own. I'll move the choice into a shared test-support header as `testsupport::newDocumentWindow(bool multi)`, include it in each of these files, and call it wherever the ternary was.

I am not putting it in a common fixture base class. The dialog harness and the storage tests' free `newWindow` are not fixtures of the same shape, and a plain function serves them all. Setup after construction stays at each call site, unchanged. That means `useAppSettings`, `start`, `setSourceFile` and `setEdition` keep their order, including the cases that call `setSourceFile` before `useAppSettings`. So the helper should only allocate. The existing parameterised tests already exercise both kinds through it, so no new test is needed. They just have to keep passing with either value of `multi`.